The award forms test builds its expected written-file path by gluing the folder and "AWARDS.TXT" together with a forward slash. On Windows, the windows report that path with backslashes, so the check fails there. The expected path should match what the windows actually show on every platform.

The cover-page test clicks Append and then compares platform.WrittenDetails() against folder + "/AWARDS.TXT". The folder comes from dir.Path().string(), which on Windows uses the system's separators, and the path the dialog reports is probably built with std::filesystem too. So the hard-coded "/" only agrees with it on POSIX. The same pattern sits in the extract dialog tests (TOPALL.TXT, 6785.TXT) and the player details tooltip test (PLAYER.TXT), so I want one shared helper in the test support header. It joins with filesystem's operator/ and converts to QString, and each of these checks uses it.

I could call QDir::toNativeSeparators on the concatenation instead. But composing with std::filesystem mirrors what the windows show and keeps the rule in one place. The OpenedFolders check compares against the bare folder and needs no join, so it stays as is. The test should pin down that the single written detail equals the folder joined with AWARDS.TXT using the native separator.